Two benchmark sources in the documents bench each carry their own copy of a helper. It spawns an external program through CChildProcess and reports whether it exited cleanly with status zero. Keeping the copies in sync is error-prone. The bench code should share a single implementation so that any fix to how child processes are run and judged lands everywhere at once.

Right now this benchmark file defines a local Run that builds CChildProcess::Options from a program and argv. It starts the child, prints the start error to stderr if Start fails, and returns true only when WIFEXITED holds and WEXITSTATUS is zero. The OfficeBench source has a function-for-function identical Exec. Both files pull in sys/wait.h and the process header only for this. I am moving that body into one shared bench helper, bench::Run, declared in a new BenchRun.h.

In this file a using-declaration is enough, because existing callers already spell it Run and none of them needs to change. OfficeBench keeps its Exec name as a one-line forwarder, which leaves its call sites alone. Both files drop the includes for sys/wait.h and CChildProcess, so the shared source now has to include those itself. Behaviour has to stay the same. A test or quick run should confirm that a failed start still prints its message, and that a nonzero exit or a signal-terminated child still returns false.